The score spread chart cuts its ten bands from the highest total collected, not from what the paper is worth. So the same scores show differently from one class to the next, and a paper out of 120 is drawn as if out of 100. The chart also has no title: a saved picture does not say which exam it covers or when it was counted. The bands should follow the paper's full marks, taken from its question counts and marks per question. The chart, and the picture saved from it, should carry the exam title and the date of the run.

Today `readTallyBank` gives `Form1` the result folder (`jgml`) and the question texts, and the histogram's bands come from the best total. With totals 30, 35, 100, 95, 0 and 62, the top is 100, so the bands run in tens: 95 and 100 share the last band, and 30 and 35 share the fourth. Nothing about the paper itself enters the scale. The settings record already holds what is needed: the title in `Biaoti`, and for each question type a count and a mark (`SCNo`/`SCfs`, `SMNo`/`SMfs`, `SJNo`/`SJfs`, `STNo`/`STfs`). So `TallyBank` should also carry a title and a full-marks figure read from the bank.

I want the full marks worked out by one small function, `fullMarksOf(settings)`, so I can test it apart from the bank file. It sums count times mark over the four types. A type with no questions simply adds nothing. When the figure cannot be trusted it gives nothing, and the chart falls back to the highest total rounded up. That covers a count or mark with no value, a negative count, a total of zero, and anything past 32767, which is the most a total can hold. The products must be checked against overflow, because a count of four billion times four billion, past even 64 bits, has to come out as "no full marks" and must not wrap into some plausible number. The fields are optional 64-bit values, so the test can feed such values.

The band arithmetic probably belongs with the score analysis. Its tests point to a `scoreBands(fullMarks, highest)`: ten bands of a whole width, with the last one cut short at the full marks. Fewer bands are used when fewer already reach the top, as with full marks 34 or a band a mark. If any total goes past the full marks, the scale follows the highest total. For this file that matters because, with full marks 120, the bands are twelve wide. 30 and 35 then share the third band, and 95 and 100 fall apart, so five bars show, not four.

The title should be built by its own function, `chartTitleText(title, day)`, giving the exam title, a space, then the date as 年/月/日 with no leading zeros. The stored title can be blank or run over lines, so whitespace is simplified, and a blank title leaves only the date. The day is the day of the run, not the date of any result file. To test that without waiting on the wall clock, `Form1` takes a clock, and I pass a manual one set to two seconds before midnight. The constructor therefore needs the `TallyBank` and the monitor's silent seconds handed in as well. Other callers of `Form1` probably need updating to match.

The histogram gains a title of its own. Its tests check that a long title stops short of the edge at the smallest size and that bars still match their counts under it. Saving the chart must keep the title, so the saved picture, cut to the histogram's geometry, should match what the histogram draws.

Here the tests pin down: reading a bank yields the title and 20×3 + 5×4 in full marks; the full-marks cases, including the 32767 limit and the 64-bit overflow; the title text for blank, two-line and single-digit dates; and, in the end-to-end case, the chart title, ten bands labelled in twelves, the new counts, five drawn bars of the right heights, and a saved picture that matches the drawn histogram.